In the BS 5950 calculation note for a supporting column web with a supported beam on each side, only this side's force is compared with F_v. The note never says where the beam on the other side is judged, so a reader may think it was left out. I want a short line in those notes, for the FM07 and FM16 checks, saying that the other beam is checked in its own calculation, and no such line when there is only one beam. I also want the fin plate bolt check (FM11) covered in the case where the bolt's own bearing is the smallest resistance.

In TFailureMode7 and TFailureMode16, when TwoBeams is set, the note prints F_v with the two-beam formulas: F_v,Pv = 2 P_v ... / (a + b) and so on. It gives no hint that the beam on the far side of the web is not part of this comparison. I will add a text entry, "ComOther", in both modes, built from a new BstText key, OtherBeamCheckedInItsOwnCalculation. It belongs only inside the TwoBeams branch. Each WriteNote lists its stored lines by key, so the new key goes at level 3, just after "Fv", in both lists. If it is left out of a list, the entry is stored but never printed. A note is better than combining both beams' forces here, because each beam's connection is calculated on its own. The new text key needs its wording in every language table, which still needs a look.

The test runs over both modes: JointB with FM16 and JointA with FM07. For each, it sets Config = 4 and DoubleSided to true and then to false. It expects the check to succeed both times, and expects "ComOther" to be present when two-sided and absent when one-sided. The one-sided case matters as much as the other, because a note about "the other beam" where none exists would mislead. A scoped trace labels each mode so a failure points to the right one.

For FM11 I also want to pin down the case where the bolt's own bearing governs the fin plate bolts. Take an M36 grade 4.6 bolt (p_s 160, p_bb 460, A_s 817) through a 10 mm plate and the 7.7 mm web, both in S 355 (p_bs 550). Then P_s is 130.72 kN, P_bb = 36 × 7.7 × 460 = 127.51 kN, and P_bs is 152.46 kN. So P_bb is the least, and the result should be that value divided by K3(50). I set the plate and all three material slots of the supported profile to S 355, so that plate bearing cannot win by accident. Whether FM11 already takes P_bb into the minimum still needs a look. The test will tell.

The assertions check the numeric result to within 1e-6. They also check that the "Pbb" entry prints "127.5 kN", so the note shows the value that governs and not only the computed result.